The save-bill benchmark's "floor" is supposed to show the least a bill save could cost, so we can see how much the controller adds on top. Today it writes only the 50 line rows. A real save also writes the bill's header and its journal row, so the gap to the controller looks bigger than it is. When a floor write fails, the run gives no clue why. On PostgreSQL, the freshly filled journal has never been vacuumed, which a running server would have done, so balance reads behave unlike production. The floor needs to cover the bill's full set of bare writes, report failures, and run against a realistic journal.

BM_SaveLines_Floor opens one transaction per iteration and pushes DocumentLines rows into tabEarningOtherSub through one prepared INSERT. BM_SaveExpenseBill_Controller saves a whole bill: a tabEarningOther header, its lines and a TabMoney journal entry. Comparing the two therefore charges the header and journal writes to the controller's overhead. That matters now because the document saves are being changed to draw their serial and number counters through AdvanceCounters in one commit instead of two, and I want to measure the real remaining gap.

I keep the floor as bare prepared statements, not calls into the document code, so it stays a floor. I add a prepared header INSERT and a prepared journal INSERT next to the line INSERT. Each iteration writes a header numbered FLOOR-<bill>, then the lines, then one journal row, all in the same transaction. The amounts are chosen to be consistent. The lines carry 1 through 50, which sums to 1275, so the header total is 1275 and the journal row is -1275. WholeNo on both the header and the journal row is the bill value. The remaining header and journal values are plain fillers. WinFlag 5 and the header's -1 and 0 should probably match what the controller's save writes, and I still need to check that against the real save path.

With three statements instead of one, repeating the bind-and-exec loop three times gets noisy. I put it in a small lambda, run, that binds each value through SqlDialect::bindable for the current backend, executes, and on failure prints query.lastError() to stderr before answering false. That means a SkipWithError comes with a reason, which needs QSqlError included. The ok chaining stays the same as before: later writes are skipped once one fails, and the commit's result is combined with ok.

The bill counter has to become static. The benchmark framework calls the function body more than once while it settles the iteration count. With a local starting at 900000000, each call would reuse the same bill numbers. Before, that was harmless because only line rows were written. Now there are header numbers and WholeNo values, and those are probably required to be unique, so a second run would fail on a duplicate. A static counter keeps climbing across calls within the process.

Separately, fillJournal loads JournalRows journal rows and runs ANALYZE, but on PostgreSQL the new TabMoney heap is not yet in the visibility map. Until that happens, a balance query cannot be answered from the index alone and has to visit the heap. A server with autovacuum would have vacuumed the table long before. So after a successful fill, and only when the backend is PostgreSQL, I run VACUUM ANALYZE TabMoney. It must run outside a transaction, which holds here because fillJournal runs no transaction of its own. I do not fold its result into ok, because the data is valid either way and only the plan shape changes.

To verify, the floor should run on both backends without skipping for many iterations, including repeated invocations, and each iteration should leave one header, 50 lines and one journal row. The counter test for AdvanceCounters already pins the ordering and rollback behaviour the controller relies on. A fault injected into the floor, such as a renamed table, should surface the driver's error text on stderr.